Finding where each burst's preamble starts in a recording, for one waveform, now means running the modem's full search, which steps over its whole tuning range at every fourth sample. That is too slow for scanning long audio. A much cheaper way is needed to list preamble starts, their strength and the mistuning at which each was heard, with a per-waveform threshold that separates noise from real preambles.

Today the header offers only matchPreamble, which scores one waveform at one shift over a range of sample positions. Anything that wants every preamble in a recording either calls that across the whole audio or relies on demodulateFrames. The modem's own search probes each tuning step at every fourth sample, so it is costly. I want a second entry point, findPreambles, that takes 8000 Hz samples, a waveform, a list of shifts to try and a threshold, and returns one hit per place whose match clears the threshold. Each hit carries the start, the strength and the shift. Strength should be measured the same way matchPreamble measures it, so callers can compare the two.

The threshold is a caller's choice, but callers need a sensible default for each waveform, so I add preambleThreshold. The implementation mixes the band down to baseband and decimates it, slides a normalised correlation along it, and keeps the best shift at each place. A test should check that a clean burst gives a hit near its true start and that noise alone gives none.